The rule list form (rules above, the current rule's conditions below, the rule as text on the right) handles everything itself. It builds its own dialog frame and OK button, remembers its size, opens on first show, and writes each of its six commands and both title-click sorts by hand. The condition editor for a single rule does the same. Other record lists already use the shared record panel and form. These two should use them too, so that fixes in one place reach them. What the user sees and does must not change: captions, hints, keys, where the cursor lands, sorting, and the network rebuild on close.

Today TfrmRules derives from QDialog and does everything itself. It sets the window flags and size grip, builds the outer layout and the OK button, and applies the remembered size in setVisible. It opens the rule grid once in showEvent and closes the grids in done(), guarded by a closed_ flag, where it also rebuilds the network if RulesChanged is set. It holds two editors::GridPanel objects, adds six commands to them, and connects activation, row changes and title clicks by hand. It also keeps listPrefix_ and listSql_ for the sorted rule statement. The add and change handlers repeat the same steps: call the editor, set RulesChanged, reopen the rules under FrozenPaint, put the cursor back, then refresh the conditions and the text.

None of this is specific to rules. A record form with an OK button and a remembered size, and a record panel with add, delete, change, sort, repositioning and a master-detail link, already exist and are tested. So I derive from ui::RecordForm and put the rule-specific work in FormShow and FormClose. I make both halves ui::RecordPanel. I keep the SQL and columns here and describe the behaviour declaratively instead of writing it out again. I could keep GridPanel and only trim the handlers, but the duplicated refresh logic would stay, and the condition editor would keep its own copy. For the condition column set and the conditions head statement I need a shared home that no longer depends on the old panel header.

The behaviour has to match exactly. A new rule lands on the last row. A changed rule is found again by its OID. A deletion reads the list again from the top. The rules sort by the clicked column's alias on the same prefix. The conditions panel follows rules_ as its detail. Its statement is built from ruleConditionsHead on the current rule, with kConditionsOrder as the default order. Adding or changing a condition must re-read the rules on the same rule, so that the conditions come back in name order. Deleting a condition re-reads only the conditions, keeping the user's sort. I express this with the master-refresh settings (true, true, false). Deletions go through DeleteRule and DeleteCondition. The conditions carry no OID, so the panel needs to tell records apart by COND_ID. The conditions show a caption, hints and the Insert, Delete and F4 keys. The rules show a caption and no hints. That means the panel needs a caption and a key field, which it probably lacks today.

Some edge cases need care. The old code set RulesChanged after an add or change even when the editor was cancelled, but only after a confirmed delete. Hooking commandRan on both panels keeps this only if commandRan fires the same way, and I still need to check that. The old rule commands had Ctrl+I, Ctrl+D and Ctrl+U. I need to confirm that the panel's default keys match, or set them. FreshCond used to clear the highlighted column and close the conditions when there were no rules. The master link must do the same. Sorting the conditions before any rule is read must do nothing. FreshRichEdit now runs on every currentRecordChanged of the conditions. Closing must still focus OK, close both panels and rebuild under a wait cursor, and only once.

TfedCondPop gets the same treatment. In the header, the action accessors and listSql become thin forwards to the panels, and okButton comes from the base form. The click and sort methods stay public as one-line forwards so that existing callers and tests keep working.

A panel test should pin the new pieces. The caption text should sit above the tool bar. Records should be keyed by COND_ID when the statement has no OID. A title click before open should do nothing. Form-level tests should check where the cursor lands after each of the six commands, and that the sorted listSql is kept.